The UTF-8 fuzz target compares only the default fast validity check against the portable one, and only from start offsets within a 32-byte block. Every fast check this processor can run should agree with the portable verdict, including across 64-byte block edges, so each variant gets fuzzed and not just the one picked by default.

Right now the fuzz harness builds a view from each start offset below min(size, 33) and checks that Utf8Check::IsValid matches IsValidPortable. That covers one implementation, and only offsets inside a 32-byte block. Wider variants that work on 64-byte blocks never meet a misaligned start past 32, and any check that is not the default one is never exercised at all. The unit test is being widened in the same way, using Utf8Check::ChecksHere() to loop over each check the processor supports. The fuzzer should do the same.

I take the check list once into a function-static QList, since it does not change between inputs and the fuzzer calls the function very often. I raise the offset bound to 65 so every start within a 64-byte block is tried. I compute the portable verdict once per view and compare IsValid and each check.isValid against it. The repair checks that follow stay unchanged.